The "Il detective" 1–3 test no longer builds against the reorganised sources. Modulo1 and Figure now live under services, and Schermata lives under framework, not app. The pose table is also now read through accessor calls instead of indexed arrays. The test must follow both moves so it compiles again and still checks that the six figures share one correct description.

Right now the test pulls in app/Figure.h, app/Modulo1.h and app/Schermata.h. Its Descrive helper checks a six-line text split on "\r\n". Lines 0 and 2 must match the right and left arm fragments, taken by indexing Modulo1::BraccioDestro[posa] and Modulo1::BraccioSinistro[posa]. Line 4 must give the legs phrase chosen by Modulo1::GambeUnite[posa]. The headers have moved and the table is now a set of functions, so none of this compiles. Two of the other tests being updated alongside also drop their InizializzaTabella call. That suggests the table no longer needs explicit setup, though I should check that this test never called it.

The fix is mechanical. I point the includes at services/ and framework/ and switch the three lookups to calls with the pose number as argument. I keep Frammenti indexed by the returned code, as the "Vero e falso" test still does. The expected sentence wording and the blank lines 1, 3 and 5 stay exactly as they are, so the test still pins the same description against the pose table. The module test checks that rows 0 and 57 to 60 give 0 and false, so out-of-range poses behave as before.